The information windows (the Morse code window, the about box, the info window) are reached through global pointers that main and the tests must set and clear by hand. If one is never set, the main window's commands rely on it anyway. The main window should be handed its windows once, and do nothing without them. Each corner window also repeats the same placement code.

Today TCodiceForm derives from FinestraFigura. It carries its own Dimensioni of 476 by 452, its own riquadro and a FormShow override, and it exports an extern CodiceForm pointer. TFormVespo repeats the same pattern with a different size and corner. main assigns each global after building the window, and the test has to null them again at the end. The placement is the same idea in both windows: a fixed outer size, 50 pixels in from one screen corner. So I am adding a FinestraAngolo base. It takes a constexpr Posto holding the size and a Qt::Corner, and a shared riquadro(schermo, posto). TCodiceForm then only declares Qt::BottomLeftCorner, and riquadro becomes an inline forwarder. I keep riquadro because tests probably call it directly.

For reaching the windows, I would rather not keep globals and add null checks everywhere. TFormMain gets impostaFinestre, which takes all three windows at once. main then calls it in place of the assignments. The main window's click and trigger handlers need a look so they can cope with not having been given windows. The test should pin that case down first. It clicks BitBtnVespo and triggers Morse1 and Puntilinea2 before impostaFinestre, then checks that no top-level window other than the main one, or a menu, is visible. After that the existing toggle and modal checks run unchanged, and the cleanup that nulls the pointers goes away.